With thousands grouping turned on, every number the calculator shows (display, trail lines, memory text) is first formatted with thousands separators, and then the engine strips them off again, because those texts must stay plain. That costs extra work on every value and relies on the strip exactly undoing the grouping. I want the formatter to produce ungrouped text directly, with the same digits, decimal places and scientific-notation switch as the grouped form, and no change to grouped output elsewhere. The range check behind the scientific switch is also on this hot path and should stay cheap for typical values.

The float formatter's shared template `NumberToStr` decides the output form itself. If the value is finite, `FSciRange` is set and the magnitude falls outside `FSciMin`/`FSciMax`, it goes to `NumberToExpStr`. Otherwise it asks `ShowThousands()` to pick between `NumberToGroupedStr` and `NumberToFixedStr`. So a caller has no way to get the plain fixed form while grouping is enabled. `TNVXCalcEngine::FormatValue` works around this by calling `ExtendedToStr` and then `StripThousands`. That means formatting with grouping only to undo it in a text pass, and it is correct only as long as stripping really inverts grouping for every separator setting.

Instead of stripping, I make the grouping choice an argument. `NumberToStr` takes a `Grouped` flag. `ExtendedToStr` and `DoubleToStr` pass `ShowThousands()`, so their output is unchanged. A new public `ExtendedToUngroupedStr` passes false. I considered toggling `ShowThousands` temporarily around the call, but that mutates shared formatter state from a const path and is fragile. Exposing `NumberToFixedStr` directly would skip the scientific-range switch, and the plain text must keep that switch. The engine then calls the new method and drops its `StripThousands` step. The header gets the declaration and an updated comment on the template.

`OutsideExtended` does two tolerance comparisons per call, `GreaterFloat` and `LessFloat` against `ExtendedRangeEps`. Most values sit comfortably between the bounds, so I add an early return of false when `M > 2*Min` and `M < 0.5*Max`. This is only valid if `ExtendedRangeEps` is far smaller than a factor of two, which I should confirm. Zero, negatives and NaN fail the first comparison when `Min` is positive, so they fall through to the original expression unchanged. Values near either bound also still get the full check.

Tests should check four things. With thousands off, the ungrouped text must equal `ExtendedToStr`. With thousands on, it must contain no separator but keep the same digits and places. Values just inside and outside `FSciMin`/`FSciMax` must still switch to exponent form in both variants. `DoubleToStr` must stay grouped when the setting is on.